Printing the JSON for a large path or track with the inspect command is slow and memory-heavy. Today the whole document is built in memory, as a JSON tree or as one big string, before anything reaches standard output. The largest track has twenty thousand cells and the largest path about two million reals. The track and path JSON should go to standard output as it is produced. The output must keep the same one-line form, spaced as {"a": 1, "b": [2, 3]}, so that scripts reading it keep working.

At present `track_json` returns an `nlohmann::ordered_json`, which the command turns into text with `dump_spaced` and then adds a newline. `path_json` already builds its text by hand, but it still returns a single `std::string`, and the command appends "\n" to that string before printing. So every large document is held in memory at full size, and for the track the tree is held as well. I want the track and path writers to take a `ByteSink`. A buffered writer will collect text and pass it to the sink in chunks, and the command will hand them a `StdoutSink`. The table stays an `ordered_json`, because it is small. The command will print the newline once after each file, whatever the file kind.

Because the track is no longer an nlohmann object, I have to reproduce the spacing of `dump_spaced` by hand: ", " between items and ": " after each key. The file name must be escaped, so I will get it from nlohmann with the replace error handler to deal with bad UTF-8. The key order must stay the same too: file, type, last_cell, cells, and within each cell the fields in the model's order.

The tests have to change. They currently index the returned object. I will add small local helpers named `track_json` and `path_json` that write into a `StringSink` and return its bytes. The track test will parse that text to check `last_cell` and the number of cells, with and without `all`. It will also compare the start of the raw text against the exact expected spacing, covering the whole of cells 0 and 1. Only a byte-for-byte check of the text will catch a change in spacing or key order.